The PDF file tests repeat the same boilerplate in several places: opening and reading a whole file, and running pdftoppm to turn page 1 into a PNG and loading the image. Give the test support code shared helpers for both, so each test states its intent and failures surface the same way.

The test helper source offers only Run and HaveTool. Each test that compares bytes builds its own QFile, asserts that open succeeds and calls readAll. The rendering tests each assemble the pdftoppm argument list by hand (-r 72 -png -singlefile with an output stem) and then load the resulting stem.png. I want a ReadAll(path) that returns an empty QByteArray when the file cannot be opened, rather than asserting. A gtest ASSERT only works inside a function that returns void, so the callers take over that check with ASSERT_FALSE(bytes.isEmpty()) where the content matters.

RenderWithPdftoppm writes into a scratch folder under a fixed stem "pdftoppm" and returns a null QImage on a nonzero exit code. That lets the callers check image.isNull() the same way for every image. The header declares both functions and documents the empty and null cases. The tests should confirm that identical documents still produce identical bytes and that a failed Save leaves the old file untouched.